Attaching the file-menu commands to the main window currently also decides how the card table gets redrawn. If no redraw callback is set, it installs a default one. File handling should not own that choice. The redraw hook should be set up by whoever owns table drawing, so the file commands depend only on the session.

Right now AttachFileCommands fetches the window's Session and, if s.redrawTable is empty, fills it with a lambda that calls RedrawTable. That is the only reason this file includes flow/table_layout.h. So the file-commands module quietly takes on a rendering dependency, and the result depends on setup order. If it attaches before the real table owner, its default sticks unless the later owner overwrites unconditionally. If it attaches after, nothing changes. Either way the wiring is in the wrong place.

I'll remove the fallback assignment and the table_layout include, and leave the menu bindings alone. The risk is that some startup path relied on this default. Then redrawTable stays empty, and any caller that invokes it without checking would fail. I still need to confirm that the table-layout setup, or the window itself, always installs redrawTable, and that callers guard against an empty function. A test should attach the file commands to a fresh session and check that redrawTable is left untouched. It should also check that loading a PBN still redraws the table once the proper owner has wired it.